The TIFF writer chooses between classic TIFF and BigTIFF by looking only at the uncompressed pixel size. A compressed image can still come out larger than classic TIFF's offsets can address, and then the file is broken. The writer should switch to BigTIFF whenever the compressed output might not fit.

Today Write picks mode "w8" only when rowBytes * height exceeds 0xF0000000. That limit is 4 GiB minus room for the directory and the strip tables. The check ignores compression. LZW can expand data, so a picture just under the limit can produce strips that overflow 32-bit offsets. I will move the decision into a small exposed function, WritesBigTIFF(pixelBytes, compression). It allows up to 1.5× the pixel bytes for any compression other than none, because LZW spends at most 12 bits on a byte and deflate far less than that. The result is compared against a named kClassicStripBytes. Being pessimistic is better than trying to predict the output size, because writing BigTIFF where classic would have fit costs almost nothing.

The test should pin the exact edges. Uncompressed at 0xF0000000 stays classic and one byte more goes to BigTIFF. 40000×40000×3 goes to BigTIFF. With LZW, 0xA0000000 just fits and 0xA0000002 does not. Deflate at 0xC0000000 goes to BigTIFF, and a 1 MiB deflate image stays classic. The block-size limits are moving at the same time: blocks up to 1 TiB, rows capped at a signed 32-bit size. That is why pictures this large now reach the writer at all.